The cleanup of earlier imports checks a model's minimum size in one place and its "MD20" magic and version in another. A later caller could run the version check on a file too short to hold the header fields the updates read. The whole check, length included, should live in one place so every caller gets it.

Right now cleanEarlierImports skips a model unless it is at least kMinModelBytes (136) long and isLaterMD20 accepts it. isLaterMD20 on its own only requires 8 bytes before it reads the magic and the version at offset 4. That is enough for the version read, but the texture work reads header fields out to the texture lookup, and the 136-byte guard sits only with this one caller. Any other caller that copies the version check will probably forget the length. So I'll move the constant into the predicate's file and make 136 bytes its own first condition. Since it now means "a later model whose textures can be read" and not just "an MD20 with a later version", I'll rename it isLaterModelFile and update the header comment to match.

The caller then becomes a single call, and the constant leaves this file. Other users of isLaterMD20 still need to be found and switched to the new name. Their behaviour tightens for inputs between 8 and 135 bytes, and I should check that each of them is fine with that. Tests should cover a 135-byte buffer that has a valid magic and a later version (rejected), a 136-byte one (accepted), a 136-byte buffer with version 263 (rejected), and a wrong magic (rejected).